The print journal records only the queue and job title of a copy's last submission, not which CUPS server took it. Job numbers belong to one spooler. If the configured server changes, the dispatcher asks the new server about an old job number, which may be another document's, and takes that job's state as the copy's. The journal should remember the spooler each copy went to, so this cannot happen.

Today JournalCopy holds printer and title. markSubmitted and the private change helper store the job id, printer and title in the copies row, but no server. DispatchCycle::advanceSlot then calls m_printer->jobState on the stored job id for any Submitted copy, whatever spooler is configured now. If the server was switched, a "Completed" answer from the new server for the same number would wrongly finish the copy. I add a server field beside printer in JournalCopy. I give both markSubmitted and change a trailing defaulted server parameter, so existing callers still compile. The Submitted update writes it. A migration adds the column with an empty default, so older rows read as empty.

In the dispatcher, a copy whose recorded server is set and differs from ReceiptPrinter::server() should not be asked about. Its outcome is treated as unknown, so it is probably submitted again. An empty recorded server counts as a match, to keep pre-migration rows working. Both submit paths must record m_printer->server() in the journal and on the in-memory copy. The test should submit while the fake printer reports one server, switch to another with every job marked completed, and check three things. The copy is sent a second time, the order ends marked, and the journal row names the new server.